The sort helper for candidate pairs keeps a per-folder "is this folder text printable ASCII" table. It is filled once before a sort and consulted when two pairs' directories are compared. Now that folders are ranked once in the collator's order and compared as numbers, that table barely earns its keep. It adds a second lookup path, with its own index bounds, for a comparison that rarely runs. I want the helper to drop that per-folder table and its pointer so there is less state to keep consistent. Directory ordering should stay exactly as it is, including for non-ASCII and missing folders.

Today `DirectTexts::directory` first checks whether `folderRanks` is set. If so, it compares the two pairs' folder ranks by `folderSlot(Index)` and returns. Only when that path is not taken does it fall back to `cmp` on the two `sourceDirectory` texts. There the ASCII flag comes from `folderAscii`, which reads `folders` when the pointer is set and `c->Index` is within range, and otherwise calls `IsPrintableAscii` on the text. In `SortCandidates` both `folders` and `folderRanks` are handed over together. So on the normal sort path the rank comparison answers first, and the `folders` lookup in the fallback is probably never reached. The table is extra state, with a second set of bounds checks on `Index`, that mostly guards nothing.

I will remove the `folders` member and `folderAscii`, and let the fallback compute `IsPrintableAscii` on each `sourceDirectory` text directly. I bind each text to a local reference so it is fetched once. An alternative is to keep the table and also use it elsewhere, but the rank table already reduces each folder's collator work to a few looks. The fallback matters only when no ranks exist, and then the table would not have been built either. The header comment also needs rewording, because it currently promises a per-folder flag.

In `SortCandidates` I only drop the assignment to `texts.folders`. The local `folders` vector is still filled there and probably feeds the rank building, so I leave it and check its remaining use. A test should pin down that directory order is unchanged with ranks present and absent. It should cover folders with non-ASCII text, pairs whose `Index` is negative or past the folder count, and two folders whose texts compare equal.